Programs that load many pictures of different sizes run out of memory. Every pixel array comes from the arena, and released blocks there can only be reused by a request of the same size. There is also no way to shrink a large photo while loading it or to resample a pixel array. Drawing a one-colour line or a polygon outline takes extra work, there is no random real number, and there is no way to cut a label to a width with an ellipsis. Beyond that, the load-error text reads differently from `vollo_error`. I want all of this covered in the public interface.

Today a pixel array always lives in the arena. `vollo_decode_picture` already hands back a malloc block of pixels, but the only way to draw it is to copy it into an array from `vollo_new_pixelarray` or a loader. The arena keeps released blocks by size and reuses them only for their own size. So a program that loads and deletes pictures of four different sizes fills it with blocks nothing else can use, and the next request of another size is refused even though most of the arena is "free". Growing the heap only delays this. Changing the allocator would be the deeper fix, but it is process-wide and has its own counters, size tree and exit report. I would rather not touch it for this.

Instead I let a pixel array wrap a malloc block the caller already has. The record still comes from the library, and `vollo_delete_clipable` frees the pixels with free(). Every function that takes a pixel array must work on such an array unchanged. That needs a look wherever pixel storage is assumed to be in the arena. The failure cases need care. A null pointer, more than 2^32 pixels, or no memory for the record returns null with `vollo_error` set. In each of those cases the block still belongs to the caller, so the caller frees it and nothing is released twice. The arena's refusal message should point at this remedy, and `VOLLO_DEBUG` should list the size classes at exit so the cause is visible.

Large photos call for a decode that never holds the full image. For JPEG, the decoder can produce 1/2, 1/4 or 1/8 of the size directly. I pick the smallest of those scales that still covers the fitting size, then box-filter down to the exact size. Other formats are decoded whole and filtered. The fit keeps the aspect ratio, never enlarges, and is at least 1 x 1. A bound of 0 is refused. A separate resampler takes a pixel array's clip rectangle and a filter: box (area-weighted), bilinear or nearest. Colours are weighted by alpha so that transparent pixels do not bleed. Its result is an adopted array, so it stays out of the arena. It refuses a null source, an empty clip rectangle, a zero side, more than 2^32 pixels, and a failed allocation.

The smaller additions round this out. A one-colour line is the twin of `vollo_set_line`, with both ends included. A closed outline over `count` points draws each side that way: one point draws a pixel, two draw a line, and none draws nothing. A real number in [0, 1) comes from the same seeded sequence as `vollo_random`, as a multiple of 2^-53. The text fitter writes into a caller buffer whose size is a `size_t`, so the header needs `stddef.h`. It cuts only between whole UTF-8 characters and appends the ellipsis. It falls back to "..." when the font lacks the ellipsis, and always uses "..." in the built-in font. When not even the ellipsis fits, or the text is null, it returns 0 and an empty string.

`vollo_load_pixelarray_error` should give the same reason as `vollo_error`, without the "cannot load 'PATH': " prefix. I would derive it from `vollo_error` by stripping that prefix, so the two texts cannot drift apart, and document that.

Every new function also goes into the namespace X-macro list and the README's table of facilities. A test should check that the table names every function the header declares. Another should fill the arena with the four sizes, confirm that a fifth size is refused with the remedy text and the debug class listing, and confirm that an adopted array still works afterwards.